When an import adds locations but the list then can't be saved, the new rows still show as added and a success summary appears, yet they vanish at the next start. That can happen because the list has grown too large to read back, or because the disk refused the write. An import that can't be saved should add nothing and tell the user plainly that it failed.

Today `applyImport` appends `plan.added` to `locationList_` and calls `saveAndPost`. If the save fails, `saveAndPost` only logs and still posts, so the model keeps rows that exist only in memory, and the window reports them as imported. The save side is also changing: a table whose serialized size exceeds the load cap won't be written at all. That makes save failures after large imports expected rather than rare, and the import path has to react to them.

I'll record the list size before appending, call `ports_.save` directly, and on failure resize back and return a count with nothing added and a flag saying the save failed. I also skip the post, so no window hears of a change. To do that I split the posting out of `saveAndPost`, which keeps its log-and-post behaviour for its other callers. When there's no save port, it still appends and posts as before. `finishImport` has to check the flag and show a critical notice instead of the summary. The test should pin down that a failing save leaves the list and the row count unchanged, posts nothing, and raises one critical alert whose text starts with the expected message.